Several parts of the interactive client fall short.

- Tab completion only offers names from the service's current folder. Typing "docs/re" and pressing Tab gives nothing.
- When `cd dir` leaves the service where it was, the user is not told why. The folder may be one that cannot be entered, a file, or a name that does not exist.
- `help` only prints the whole command list. `help get` should explain that one command.
- `ls` always prints rows. On a terminal it should print names in columns.
- `set overwrite on` only affects `get`. It should also cover mget, get -r and mput.

Today the Console keeps a single RemoteListing: a valid flag plus the entries of the service's current folder. current_listing fills it on demand, and cd or put make it stale. Completion calls current_listing and matches against those entries only, so a word with a folder part cannot complete. The same single slot means a failed cd has nothing to explain itself with unless the current folder happens to be the parent.

I want a set of kept listings, one per folder, living in their own header so completion and transfers can share them without going through commands. The console will hold a RemoteListings instead. Completion will ask for the listing of the word's folder part, and the completion code's comment says other folders are reached by going there and back. current_listing goes away from this header.

not_entered takes the failed dir and looks in the listing of the folder that holds it. It reports a folder it cannot enter, a file, or no such name, and fetches that listing when none is kept. Next to it, the listing_failure comment still names current_listing; that comment probably needs rewording.

help_text becomes a std::string with an optional command name, so plain `help` still works. Console gains out_terminal so `ls` can decide on columns, and the overwrite comment widens to mget, get -r and mput.

Tests should cover:
- completing "dir/pa" from a non-current folder;
- each of the three cd reasons, including when no listing is kept;
- `help` alone versus `help get`;
- `ls` output with and without a terminal;
- mput honouring overwrite without -f.